The front-panel resource dump prints panels, controls, menu entries and tools, but not the items of a ring or selector. Because of that, item labels and values can't be checked or compared, and their English translations can't be reviewed. Each item should be listed with its label (English where available) and its value.

Right now the dump tool prints one "control" line per control, with its kind, its text (picked from the English texts when they exist) and its callback, and then moves on. Since item labels can now be translated too, and since selectors that carry items behave like rings and choose among them, the items need to be visible in the output. I'll add an "item" line after each control, one per entry in c.items. It carries the panel constant, the control constant and the item's index, plus the label. For the label I use the same pick() fallback, asking english->item for the index first. The item's value is a variant, so I format it by the alternative it holds: int, double or string.

I'm emitting the items for every control that has them, not just certain kinds. A selector without items then prints nothing extra, and that's correct. std::to_string on a double gives six decimals, which is good enough for a diagnostic dump. The header comment at the top of the file also needs an entry for the new line format.